When a store file carries an on-disk hash index section, nothing checks the whole section against the file's own sorted index entries. Each access checks only the positions it touches. A section can pass the file checksum and still disagree with the index: stale, built wrong, or damaged before sealing. In that case lookups through the section quietly give answers the in-memory index would not. I want a full check that confirms the section says exactly what the index says. That means the same entries in the same order, each key answered by its last entry, and no other slot in use. A verifying open or a verify pass can then trust it.

Today a HashSection answers through its order table (Entry, which reads a position and goes through EntryAt) and its slots (Find, with PositionPlusOne marking a slot as used). Each call checks only what it reads. That is fine for the cheap open, which now uses the section instead of building an in-memory index. But nothing ties the section as a whole to the index entries that sit between index_offset_ and index_offset_ + index_length_. I need one pass that confirms they agree.

I could build the in-memory index and compare the two, but that brings back the memory and time the section exists to avoid. Instead I decode the entries with format::DecodeEntry, chaining on entry.next. Entry i must equal the section's Entry(i), and the last entry must end exactly at index_end. With zero keys there is nothing to decode, so I skip that end check; entry.next would otherwise stay at index_offset_. While walking I also note whether the keys are non-decreasing.

For the slots, a key that appears more than once must be answered by its last entry. I walk backwards, so the first time I meet a key is its last entry. In a sorted index equal keys are adjacent, so comparing with entry i+1 is enough and needs no memory. Otherwise I fall back to an unordered_set of string_views that point into the mapped file. In the second loop, Entry(i).value() cannot fail, because the first loop already read every entry. For each last entry, Find must return exactly that entry. Finally I count the used slots over capacity_ and require that count to equal the number of distinct keys. That catches a slot answering for a key the index does not hold.

How this gets called still needs a look: probably from Reader's verify path when it opens with the section. Tests should damage sections while keeping the file CRC valid, probably by refreshing it. The cases are: an order-table entry swapped, entries ending short of the section's stated length, a slot pointing at an earlier duplicate instead of the last, and an extra used slot. They should also cover duplicate keys in both a sorted and an unsorted index, and an empty index.